Functions built by the extension module (the `pyglue.function` type) cannot be pickled. `copy.copy` and `copy.deepcopy` on them probably don't return the function itself the way they do for Python functions. Code that pickles or deep-copies structures holding these objects therefore breaks. They should behave like ordinary Python functions: pickled as a reference to the name they are found under, and returned unchanged by copy and deepcopy. Separately, assigning a non-string to `__qualname__` currently raises a TypeError that says `__name__`. The error should name the attribute actually being set.

The function type is built with `PyType_FromSpec` from a slot list. The list covers dealloc, traverse, clear, repr, members and getset, and has no methods table. With no `__reduce__` of its own, the type falls back to the default object reduction. For a GC object whose fields live in C slots rather than in a plain instance dict, that default probably fails in pickle or produces something useless. Python functions avoid this because pickle saves them as a global reference by qualified name. I want the same behaviour here.

The simplest match is a `__reduce__` that returns a string. When `__reduce__` returns a string, pickle treats it as the name of a global to look up in the object's module. `copy` and `deepcopy` return the object itself in that case. So `reduce` returns the object's `qualname` with a new reference. pickle presumably reads `__module__` through the getset to locate the module. An alternative is reconstructing the object from its fields through a constructor callable, but that means exposing construction from Python and serializing whatever underlying callable the function wraps. That is far more than a function needs and not what Python does. If the function is not actually reachable under that module and qualname, pickle will raise its usual lookup error, the same as for a lambda or a nested function. That is acceptable. If `qualname` were null, the increment would crash, since there is no null check. I need to confirm construction always sets it. The setter rejects null and non-strings, so `__qualname__` cannot be deleted afterwards.

The error message bug comes from `set_field` being shared by both `__name__` and `__qualname__` with a hard-coded message. The getset `closure` field exists for exactly this purpose. I will pass each attribute's name as the closure, using `const_cast<char*>` because the struct wants a non-const pointer. The setter then formats the message with `PyErr_Format` and `%s`. The `__doc__` and `__module__` entries keep a null closure. That is fine only because `TextOnly` is false for them, so the message is never formatted. I'll note this in a comment so nobody reuses the template with `TextOnly` true and forgets the closure.

I need a `PyMethodDef` table with `__reduce__` as `METH_NOARGS`, registered under `Py_tp_methods`. Tests should pickle and unpickle a module-level glued function and get back the identical object. They should check that `copy.copy` and `copy.deepcopy` return the same object. They should also check that assigning an int to `__qualname__` raises a TypeError mentioning `__qualname__`, and that assigning to `__name__` still mentions `__name__`.